OffsetRect and InflateRect misbehave when a rectangle's edges lie near the ends of the 32-bit range. Their sums can overflow, which is undefined behaviour in C++. The platform defines the result: the arithmetic wraps around. These two public functions should give exactly that wrapped result for any input. Callers porting code should see the same rectangle they would get on the platform, not something that depends on the compiler.

Today InflateRect adjusts the four fields in place with plain LONG arithmetic, so a large dx or dy on an edge near the limit overflows a signed integer. OffsetRect hands the work to OffsetRectValue. That helper is becoming saturating, so a far offset clamps to INT32_MIN or INT32_MAX instead of turning a rectangle inside out. Saturation is right for the internal callers that carry coordinates toward the surface. It is not what the public OffsetRect should do, because the platform wraps. So OffsetRect has to stop relying on that helper, and both functions need their own wrapping arithmetic.

I'll add a small local helper. It takes the sum in long long, converts it to std::uint32_t, where the conversion is modular and well defined, and then to LONG. Each edge is computed from the original field values and the rectangle is written back whole. The null check still returns FALSE, and success still returns TRUE.

The final unsigned-to-signed step relies on two's-complement conversion. That is standard from C++20 and probably what our compilers do anyway.

Tests should pin down the following:
- OffsetRect moving a right edge of INT32_MAX by +1 gives INT32_MIN.
- InflateRect with a negative dx near the limits wraps both edges.
- Ordinary small offsets and inflations are unchanged.
- OffsetRectValue, by contrast, clamps, so the two behaviours are not confused later.